The timeout comment in the WinHttpClient header says that a value of 0 means no limit for that phase. For connecting, libcurl still gives up after 300 s, so the comment is misleading. It should state that limit so callers are not surprised. The access-specifier indentation should also match the project's usual style.

The comment above the timeout setter in WinHttpClient says "0 means no limit for that phase". That is true only of our own bookkeeping. libcurl applies its own default connect timeout of 300 s when none is set, so a caller who passes 0 for resolve or connect expecting to wait forever will still see a failure with last error 28 after that time. I'm changing the wording to "no limit of ours" and putting the 300 s figure in a parenthetical. I'm not changing behaviour, for example by forcing libcurl to wait with no limit, because the documented defaults stay 0, 60,000, 30,000 and 30,000. This is a documentation fix only. The .cpp side probably needs no edit, but I still need to check it doesn't override CURLOPT_CONNECTTIMEOUT in a way that contradicts this.

While I'm in the header, I'm re-indenting `public:` and `private:` by one space, which is the house style. There is nothing to test beyond confirming that it still compiles.